The private krRegion::splice is no longer worth keeping. It joins two outer boundaries into one figure-of-eight at their first crossing. Its only callers are a test, reached through a test-access struct, and a benchmark that uses it to build a crossing boundary from two circles. The region library should drop it. The tests for the other repairs should still pass. The benchmark should keep a comparable case of two overlapping 10^4-point circles, built without reaching into private members.

Today krRegion::splice walks its own valid line segments. It asks the other region for intersections with each one, including ends. At the first segment that hits, it builds one list: the first hit, this region's points from that segment on, the hit again, then the other region's points from the first returned index on. It throws BadParams with "spliced regions do not intersect" if no segment meets the other region. It relies on a file-local helper, appendRun, which nothing else uses. It is declared private, so the test header and the benchmark each reach it through their own kr_RegionAccess struct. Nothing public depends on it.

Removing it means deleting the definition and appendRun from this file and dropping the declaration and its comment from the header. The "splicing" wording goes out of the file comment and the section banner. The test access header can keep kr_RegionAccess for insideCount and lose only the splice forwarder. The splice test goes. The repair test file no longer needs the access header at all. I could have made splice public instead, but one internal helper used only by tests and a benchmark is not worth a public API.

The benchmark still needs a hard crossing case. The simplest replacement puts one circle's points after the other's in a single list. The circles still cross twice, and the two joining edges cross them as well, so it is renamed TwoCircles. The remaining repair tests should pin the existing behaviour: bow-tie outlines, the pentagram walk, caching, and BadParams for boundaries that enclose nothing or hold a NaN, with out left unchanged.